The test suite has grown many small tests that overlap. Two separate ProgressReporter tests each set up a listener and reporter to check throttling: one checks that a second unforced flush is held back, the other that a forced flush still emits. Fold such overlapping tests together so the suite stays shorter and easier to read, with no loss of coverage.

Right now one ProgressReporter test sets files_seen to 3 and flushes twice without forcing, then expects a single Progress{3, 0, 0}. A second test flushes once, sets bytes_to_hash to 10, forces a flush, and checks that the second event is Progress{0, 0, 10}. Both start the same way and cover the same throttle from two sides. I can run them as one sequence: two unforced flushes, then set bytes_to_hash and force a flush. I then compare the whole event list with one vector equality, expecting Progress{3, 0, 0} followed by Progress{3, 0, 10}. That one check pins down everything the two tests did between them. The held-back flush adds no event. The forced flush emits even though the last emission was only just before. The forced event carries the counters as they stand at that moment, with files_seen still 3.

Comparing the whole vector is stricter than checking the size and then one index, and it reads more clearly. I will rename the test so the name says what it now covers. The same consolidation is happening in the neighbouring test files, so this follows the same approach.